When a result dialog opens, the keyboard focus should land on a button that does not reveal the answers. Today Enter or Space can press a button that shows the answers without the user asking. The dialog should open with the focus, and its visible ring, on the first shown button that reveals nothing.

Right now ResultDialog keeps its buttons in buttons_ and has helpers such as showButton and Buttonsoff. Nothing decides where the focus starts when the dialog appears, so it goes wherever Qt places it. That can be a button that shows the answers, and then a stray Enter or Space reveals them. A subclass needs a way to mark such buttons, so I'll add a protected call that records them in a QPointer list next to buttons_. Then I'll override showEvent. It calls Screen::showEvent first, then gives focus to the first button that is non-null, not hidden, and not marked. Setting focus in showEvent, before the window is activated, means the focus still holds when activation arrives.

Edge cases: a deleted button, whose QPointer turns null, or one hidden through showButton, is skipped. If every shown button reveals answers, the focus stays where it was. Other screens need the same idea with their own first choice. Intro's menu item, the lit label in Pracchoice, and Close on the exam score are probably set in their own code. Tests should deliver keys to the focus widget after a real activation and check that Enter does not reveal answers.